The widget layer depends directly on the application class. WidgetManager holds a ZestAppBase pointer and reaches into its cursor state. Widgets, dialogs and their manager should depend only on a small widget-side host interface. That way they can be built and tested without the full app.

Today WidgetManager takes a ZestAppBase* and stores it as `app`. SetCursorKind returns early when `app` is null. Otherwise it writes `app->cursorKind` and calls `app->RefreshCursor()`, so the header forward-declares the application class and the source includes the app header. Dialog code has the same coupling through the global gZestApp. I plan to introduce a WidgetHost abstraction in the widgets directory and make the manager hold a `WidgetHost* host`. Cursor changes go through `host->SetCursorKind(kind)`. A null host keeps meaning that nobody shows a cursor, which preserves the early-out.

I prefer an interface over keeping the concrete app pointer. Otherwise every widget translation unit keeps pulling in the app. Other code also has to change. ZestAppBase must implement the host and pass `this`. Dialog lookups, the dialog listener and WaitForResult move onto the host, reached through a global accessor. A test should build a WidgetManager with a fake host and check that SetCursorKind forwards the kind. It should also check that a null host is harmless.